Several source lines in the AVI header parser run past the column limit the rest of the project keeps: the sound-format read in readStreamFormat, the strl LIST test in parseHeaderList, and the RIFF/AVI signature check in read. They read poorly in side-by-side views and stand out against the surrounding formatting. The wanted outcome is for these lines to wrap to the project's style with no change in what the parser accepts or rejects.

The parser works and I don't intend to change its behaviour. Three statements are simply too long. readStreamFormat declares the optional WaveFormatRecord and calls platform::ReadWaveFormatRecord(p, c.size) inside one if-condition. parseHeaderList tests c.id, c.size >= 4 and the strl fourcc in one else-if. read compares the RIFF and "AVI " fourccs and returns std::nullopt, all on a single line. The neighbouring lines already wrap near the limit, so these three are the odd ones out. The same long-line pattern probably shows up elsewhere too, such as the ReadWaveFormatRecord declaration and the GSM 6.10 WAV parsing, so those files likely need the same pass.

I'll wrap each statement the way the formatter would rather than restructure it. An alternative would be to hoist the optional out of the if, or split the strl condition into a named boolean. Either one changes scope or adds a name just to save columns, and a clang-format run would still leave the other lines inconsistent. So the if-with-initializer stays, wrapped after the equals sign with a deeper continuation indent. The strl condition breaks after the && and lines up under its first operand. The signature check puts its return std::nullopt on its own indented line without braces, matching the brace-less single-statement style used elsewhere.

The one thing to watch is that no operand, comparison or short-circuit order shifts while wrapping. The c.size >= 4 guard has to stay ahead of the GetLe32 read of b[c.body]. The existing AVI parsing tests should pass unchanged, and no new test is needed beyond confirming the build and that behaviour is identical.